Text boxes in the desktop app only handle Windows-1252. A character outside that code page, such as Cyrillic "ж", is typed or pasted as '?', so users cannot enter names in most scripts. Text should now pass through as-is: anything the user types, pastes or commits through an input method should reach the control, and the program should see it. The caret and selection must still land in the right place when the text contains multi-byte characters. Pressing Enter in a line edit should also still reach the dialog's default button, as it does in any ordinary line edit.

Right now TextBoxEdit turns each typed character into a single byte with ToWindows1252, both in keyPressEvent and in inputMethodEvent. Anything that has no Windows-1252 code becomes '?'. The widget's text and the box's text are assumed to match character for character. That is why showControl hands box_->SelStart() and SelLength() straight to setSelection and setCursorPosition, and the comment says every character is one UTF-16 unit. Once the box holds UTF-8, that assumption fails. A selection in a string containing "€" or "ж" would land on the wrong character.

The fix is to stop translating key codes and pass the Unicode code point itself. Since the box's text is UTF-8, its positions are byte offsets. bytePosition already converts widget positions into byte counts through ToProgramText. I need the reverse as well: take the held text up to a byte offset, run it through FromProgramText, and use the length of the resulting QString. I compute the selection end the same way, from SelStart plus SelLength, and subtract the converted start. Converting the length alone would be wrong, because a length measured in bytes is not a length measured in UTF-16 units. I read box_->Text() once before computing either position. The windows1252 include goes away.

Enter needs care. Once typeKeys has given Enter to the control, accepting the event means a dialog never sees it, so the StoreDialog's default button (now set in another file) would not fire. When the codes are exactly one Key::Enter, I ignore the event after typing so it travels on to the window. I do this in both keyPressEvent and inputMethodEvent. The comment in userEdited changes too, because characters now get dropped when the box cannot hold them, instead of being replaced with '?'. Whether the core TextBox actually accepts code points above 0xFF, and rejects only values like 0x110000, I still need to check in the controls code. The controls test moves its junk key to 0x110000 for that reason.

The bindings test should pin down a few things. Typing "€ж" gives KeyPress the codes 0x20AC and 0x436 and shows both characters. The cursor stays at position 5 after the multi-byte characters. Pasting "4éж" stores the exact UTF-8 bytes. A refused edit puts that same text back.